The default sieve set lives in one global that every site reads. Tests and fixtures have to swap it out and put it back. A test that forgets to restore it leaks its set into later tests. Sites should be built from whatever default set the caller holds, such as the set a study keeps, with no shared state in between.

Right now `SieveSite` saves `DefSieves` and clears it. It fills the global with phi `lastPhi - rows + 1` to `lastPhi` at 300 g, calls `InitSieves()`, and then puts the saved set back. The suites do the same dance through `InitDefSieves()` in `SetUp` and `TearDown`. `TQbSite::LastPhi` even falls back to the global when the site has no sieves. The cause is that `InitSieves` and `MatchDefSieves` take no argument and read the global directly. Making restoration more careful would keep the coupling in place, so I'd rather pass the set explicitly.

The global goes away. Start-up defaults come back by value, and `InitSieves`, `MatchDefSieves`, `DefSieveWeightsSet` and `ViewOfSite` all take the set. `LastPhi` returns 0 for an empty site. The fixture then builds a local array, hands it to `InitSieves`, and still sets each full weight to 310. It no longer has anything to restore. Other callers, probably including whatever study code owns a set, still need checking. Tests should pin down that a site takes its sieves from the array it is given, and the golden bytes should stay the same.